The record-save test still talks about saves as if each belonged to one program ("the options program", "the colour program") that owns fields. A save actually writes whichever fields it names. The wording and case labels should say that, so failures point to the right field set.

The test KeepsWhatTheFileHoldsOutsideTheCallersPart runs one loop over cases. Each case has a label and a FieldMask: kFlagFields, kColourFields, and a single colour bit from field_bit(colour_field(5)). The comment and the first two labels describe the mask as the part a program "owns". But the third case, a single colour written by adjpar set, already shows the mask is simply what the caller names. So does the colour mask, which is probably what adjpar preset writes rather than a separate colour program. Calling it ownership misleads anyone reading a failing case label. The header comment near the lock handling now also talks about keep_waiting rather than a window, which fits the same move away from program-specific wording.

I'll change the comment to say "names" and relabel the first two cases by their field sets, noting adjpar preset on the colour one. The masks and assertions stay exactly as they are. This is only wording, so no behaviour changes and no new test is needed.